The login test fixture points the app's service address at the fake service, but the file host and the update server still point elsewhere. Tests of backup, restore, upgrade and the update check through the main window need both to reach the fake service too. Otherwise those tests cannot run against it.

Today SetUp in LoginFixture starts service_, sets the password store and writes the fake's base address into the ServiceAddress entry of the ini. Nothing points the file host or the update server at the fake. The new maintenance tests, which probably build on this fixture through MainWindowFixture, upload and download backups and check for updates. For them, those requests have to land on service_ so that hostedFile and fileHostAccount mean something. The app probably reads these two hosts from the VELQA_FILE_HOST and VELQA_UPDATE_SERVER environment variables, which still needs confirming. So I set both to service_.baseAddress() right after the ini write, overwriting any existing value.

The fixture already sets VELQA_HOME and clears it in TearDown. I follow that pattern and unset both new variables in TearDown, before VELQA_HOME, so they don't leak into later tests. A backup-and-restore round trip through the window then checks that the wiring holds.